When a chart holds more curves than the ten-colour cycle has colours, such as the precision-recall curves of a detection set with 25 classes, the colours repeat. Curves in the plot and their legend entries then look identical, and a reader cannot tell which class is which. Each curve should stay distinguishable by colour and line style, however many turns of the cycle the curves take.

Today a Line2D has only a named linestyle: "-", "--", ":", "-." or "None". Axes::plot takes the next cycle colour and the rc linestyle, so the 11th curve looks the same as the 1st. Four named styles are not enough either, because 25 curves need a third turn and more, with no limit. So I give each line its own on/off dash pattern in line widths, and set_dashes makes linestyle_ "--" to keep the existing stroke code path. The checks: an odd count or a length not above 0 throws ValueError, and an empty pattern falls back to solid. set_linestyle clears the pattern so an explicit style wins. set_cycle_round maps turn 0 to 3 onto the named styles. After that it draws a dash followed by two dots at turn 4 and one more dot for each turn after it, so every turn gets a distinct pattern.

Plot applies the round only when the colour comes from the cycle and no linestyle is given. The detection and error-parity charts pass explicit colours, so they call set_cycle_round themselves, and the detection chart stops forcing "-". A test should draw 25 flat curves and check from the PNG pixels that colour plus dash lengths are unique in both the plot and the legend. That means the legend and renderer probably need to honour the dashes as well, which still needs a look.